GMime's address lists are flattened into mailboxes in three separate places: the program's reader, the fuzz target and this test file. Each has its own walk over groups, and the copies differ. The test copies treat every non-group entry as a mailbox and pass GMime's address pointer on unchecked. Tests should compare against exactly the flattening the program uses, from one shared definition.

Today `by_gmime` parses the text and hands the list to a local `gmime_flatten`. That function recurses into groups up to `kMaxGroupDepth` and pushes every non-group entry as a mailbox. It takes the address straight from `internet_address_mailbox_get_addr`, with no null check. The reader's own `flatten` differs in two ways. It checks `INTERNET_ADDRESS_IS_MAILBOX`, and it converts to UTF-8. So the test's notion of "what GMime says" can drift from what the program actually does.

A shared `listed_mailboxes` now sits next to `parse_address_list`. It keeps the same depth bound and order, checks the mailbox type, and maps a null name or address to "". So I drop `gmime_flatten` and build `Box` values by moving the name and address out of each `ListedMailbox`. The reader and the fuzz target switch to it as well. Tests should pin down that nested groups past the bound are skipped and that a missing name comes through as an empty string.